Creating a temporary beside a file asks the system for the host name and re-hashes it every time, though the value is fixed for the life of the process. Separately, the routine that creates the owner-named temporary and hands back its open descriptor is private to this file, so other code and tests cannot reach it and can only get a name. Both should change.

`HostTag` calls `gethostname` into a 256-byte buffer, runs an FNV-style hash over it and formats the result as 8 hex digits. It does all of this on every call, and it is probably called once per temporary name. I will compute the tag once in a function-local static built by a lambda and return a const reference. C++ guarantees that the static is initialised once even under concurrent first calls, so I need no lock of my own. The one behavioural shift is that a host rename during the run no longer changes the tag. That is fine: the tag says which machine owns a temporary, and the process has not moved. Callers that bind the result by value still compile unchanged.

`OpenTemporarySibling` sits in its own anonymous namespace, reopened just after the first one closes. I will drop that second namespace and its stale comment, which gives the function external linkage so it can be declared elsewhere, probably in the header next to `CreateTemporarySibling`. That declaration and any new callers still need a look. A test should check that two `HostTag` calls return the same 8-hex-digit string. It should also check that `OpenTemporarySibling` returns a valid descriptor and a name in the target's directory, with the mode the umask allows.